A form that the program moves after the window manager has framed it can end up somewhere other than where it was asked. This happens after a plain move, and also when it is hidden, moved and shown again while openbox is stopped. The window should stay at the place the program last set.

The parameterised placement test runs a sequence of steps (Show, Hide, Move_There, Hold_Wm/Free_Wm to pause and resume the window manager, Wait_Framed) against a real window manager. Today its cases move or show windows only while the window manager is held or before framing. No case moves a window that is already framed. The failures I'm fixing are in that gap. In one, a place asked for before framing comes back after a later move. In the other, openbox is stopped during a hide, move and show, and when it resumes it frames the window at its old place. Qt then reports nothing and asks for nothing, because it believes the window is already where it should be.

So I add two cases. "MovedAfterFraming" shows the window, waits for the frame, then moves it. "HiddenMovedAndShownWhileOpenboxStopped" shows it and waits for the frame, then holds the window manager through Hide, Move_There and Show before freeing it. The existing checks should then confirm the window ends up at the moved place. The fix itself is elsewhere: placement that ignores stale move events, and a map-time check that asks the X server again.